The package tests each repeat the same include lines for the shared byte, archive-builder and temp-directory helpers, and some of them open-code small string utilities by hand. Tidy the test suite so that these helpers come from one common place, and make the tests shorter and more consistent.

In this writer test, the file includes the package test support header, and it also includes support/bytes.h, support/package_builder.h and support/temp_dir_test.h directly. The support header already pulls in bytes.h and package_builder.h. I am making it include temp_dir_test.h too and bring in all of testsupport with a using-directive in place of its current list of using-declarations. Once that is done, the three direct includes here are redundant. The same goes for the other package tests, which also drop their own using namespace testsupport.

In the ePlot page-order test, the normalisation loop replaces every GUID occurrence with find and replace, which is a hand-rolled replace-all. I am calling xmltest::replaceAll(text, from, to + index) in its place. This assumes replaceAll already exists and returns the new string rather than changing its argument in place, and I still need to check that. The check that matters is that the expected normalised manifest text stays the same, with G1/S1 and so on put in the same places as before.